The payment, giro and AR-direct-entry rows of the transaction table are still unconnected. Requests for applying AR payments, payment follow-up, giro clearance and its follow-up, registering, cancelling or denying a giro on an invoice, and posting AR direct entries are quietly ignored, and clients get no answer. These rows should now be served by the dispatcher like the station and intake rows. The test that lists the rows of later subsystems, the ones still expected to stay silent, has to match the new state of the table.

The transaction table's constructor connects the intake and station rows. Every row of a later subsystem is left unconnected, and the dispatcher gives no reply for it. A test pins this down. It lists those operation names, checks that `connectOperation` rejects an unknown name, and checks that sending a later-subsystem command such as "@@SendingARPayment@@     payload" gets silence. After that it connects one of those rows and checks that the row receives the exact request. The test uses `ApplyARPayment` as its example of an unconnected row.

I am wiring the money rows in the constructor. They share one `ar::ARContext`, built once from the serving context and held in a shared pointer so each handler lambda can capture it cheaply. A small adapter passes the context, the connection and the command to each row function. The two follow-up rows need only the connection, so each gets its own lambda. The AR card and archive upgrades are left for schema maintenance to connect, and tables are used as they are until then. This follows how the other rows are set up and avoids a separate dispatcher.

The test must change with this. Once they are connected, the giro, payment and AR-direct names can no longer be on the unconnected list. The silence probe also needs a row that is still unconnected, so I switch it to `SendARCardHistory` with the request "@@GetARCardHistory@@payload". I am assuming that request string maps to that row, and I still need to check it against the table. The second half then connects `SendARCardHistory` and expects the byte-exact command. The unknown-command and whitespace probes stay as they are.